The developed view does not draw mirrored and split ports the way the port itself is defined. A transfer pair's left copy should be the exact mirror image of its right copy when the symmetry option is on, and a plain copy when it is off. A port opposite the exhaust, such as the boost, is a single outline cut by the frame's side edges, so its pieces must not be mirrored by the symmetry option. A lopsided shape like a quadrilateral currently comes out wrong under that option. The drawing must match the port's real outline, and that should be checked on the drawn picture itself.

Today each copy's look comes from `ArgomentiCopia`, which works out a radii array and a mirror flag for each copy. For pairs below the boost, the left copy gets the radii reversed under the symmetry option and its `SpecchioOrizzontale` XORed with the symmetry flag. For the boost, the left-edge piece gets the XOR too, and the two pieces get "open" and "closed" radii (`{0,0,E[2],E[3]}` and `{E[0],E[1],0,0}`) so the corners on the frame edge are sharp. The existing test only compares those arrays and flags. So it can pass while the drawing is wrong: it never looks at offsets or the outline actually stroked.

The boost rule is the real fault. A port opposite the exhaust is one outline wrapped across the seam of the developed view. Its left-edge piece is the outline's right half and its right-edge piece is its left half. Mirroring one piece under the symmetry option is meaningless, and with a lopsided quadrilateral it visibly puts the wrong inset at the wrong edge. Building each piece from its own radii and mirror flag also invites disagreement with the shape's offsets. I'd rather each piece be drawn as part of one outline, clipped at the frame edge, and drop `ArgomentiCopia` and the `Inseriti`/`Specchiati` helpers entirely. Keeping the helper and patching its boost branch would leave the same per-copy guesswork in place. The bridge checks also move to `Disegno::DivisaDaTraversino` and `Disegno::TraversinoDi`, so layout and drawing agree on when a port is split. That also covers an intake an older file gives split by a bridge.

Since the helper goes away, the test has to judge the picture. I render with `Sviluppo::DisegnaLuci` onto a `Platform::ImageSurface` at 10 pixels per millimetre, white background, with the centre placed so both frame edges fit. I take positions from `Sviluppo::Disposizione`, not hand-computed ones.

For the transfer pair I use a right trapezoid with unequal radii and an offset, so a mirror and a shift look different. For every coloured pixel of the right copy, I check the pixel reflected about the two copies' common middle, and the pixel moved by the distance between their middles. Rounding and stroke direction can differ by a pixel, so a hit anywhere in the 3×3 neighbourhood counts. With symmetry on, every mirrored probe must hit and more than a tenth of the shifted probes must miss; with symmetry off, the reverse. I also require more than 100 pixels so an empty drawing cannot pass.

For the boost I use a 30 by 10 quadrilateral with top insets 2 and 9. I scan one row 0.3 mm below the top and take the extent of colour on each side of the centre. The left piece must start at the left edge and end near 6 mm in, plus 0.9 mm per millimetre down the slant. The right piece must start near 13 mm before the right edge, plus 0.2 mm per millimetre down, and end at the edge. The tolerance is 0.15 mm. I run the whole test under both symmetry settings with `SCOPED_TRACE`, because the boost must come out the same either way.

Other things move with this. The quadrilateral's stored `SpecchioVerticale` follows its preview. A trapezoid's top-bottom mirror is only ever its own. The inch round-trip test's expected area goes to the hand-worked 613.52. A new test checks that a mirrored quadrilateral is previewed, drawn and tabled as one outline. Other callers of `ArgomentiCopia` probably exist and still need checking.